Several tests check more than their names promise. The sorted list box test also exercises index insertion, which has nothing to do with sorting order. Each test should assert only the behaviour its name describes, so a failure points at the right feature.

SortedListOrdersWithoutCaseAndPunctuationFirst adds strings with LB_ADDSTRING and checks the resulting order. After that, it goes on to LB_INSERTSTRING. It checks that inserting at 0 returns 0, that -1 appends at index 8, that index 10 gives LB_ERR, and that Text(0) becomes "zzz". None of this concerns case- or punctuation-insensitive ordering. If insertion broke, a test named for sorting would fail and mislead whoever reads it. I'll drop that block. I'll keep the final check that parent.codes stays empty, since a sorted add should still not notify the parent.

I should not silently lose the coverage. Before deleting, I need to see whether another test already pins down insertion by index. That means checking that it does not sort, that -1 appends, and that past the end is refused. If nothing does, that behaviour deserves its own test. The same trimming applies to the combo box and window enumeration tests. Dropping CB_SETMINVISIBLE there changes the dropped list's page, so its expected top index and chosen item move from 5 to 10.